When a student's stop date falls before the start of the summary range, that student's attendance report is not printed. The student is simply listed among those "who had no school day between their start and stop dates". That hides the one useful fact: the student left, and when. Such a student should get a report of their own, with the stop day as its single line, showing its date, code and value. The percent-style summary lines must also read sensibly when no day in the range counts, instead of showing an empty percent.

PrintStudentAttendanceReport runs CalcAttendanceStats over the summary range and treats a student with neither absence nor late records as a special case. If AttendanceCounts in the kind-2 slot is zero, the student joins NoSchoolDayList; otherwise the student joins PerfectAttendanceList. A student whose stop lies before SummaryFirstMonth has no records in the range and no counted day, so they fall into NoSchoolDayList. That lumps them with someone like Bell, whose start only comes after the range. The two cases differ: Bell never attended in the range, but Evans left before it, and her stop is worth reporting.

I'll add a check in that zero-records branch, ListStopBeforeRange. It builds the range's first date from firstMonth, choosing SchoolYearFirstText or SchoolYearSecondText against SchoolYearStartMonth, and compares it with StopDates[student] as an eight-character string. It then reads the stop day's code from AttendanceDays for the stop's month and looks it up in AbsentChars. If all of that holds, it fills a single absence record: the date with slashes, the code, and the value from AbsentValues, guarded to indices up to 50 and zero beyond. It then returns true, so the report prints that line. I prefer seeding the existing AbsenceRecord arrays over a separate print path, because the normal report then formats the line like any other record. LateRecordCount is already zero in this branch. A malformed stop string, an out-of-range month or day, or a code that is not an absent code returns false, which leaves the current NoSchoolDayList behaviour in place.

Because the range has no counted day, the percent modes of ReportSummaryLine now meet a zero total. AttendanceRatioText probably leaves WorkText empty there, and the current code would append " = %" regardless. I'll restructure the function so both the present-term branch and the plain branch build the ratio line, and the " = …%" suffix is added only when WorkText is non-empty. The header comment of PrintStudentAttendanceReport should also mention the new case.

The existing test that expected Evans in the no-school-day message needs reworking. With her stop code '<' on 29 Sep and a one-month October range, it should check the following. The sequential run still yields four documents. Evans's page carries the stop line with the formatted date and "(Fri)", the description "Stop", and value "0". In percent-absent mode, "Absent: 0/0" and "Late: 0/0" appear with no percent. Bell, who starts on 1 Nov and whose October late falls outside his dates, takes Evans's place in the message box's no-school-day list.